When a stop is requested during a multi-modular run, the loop ends after the current pass and hands back whatever earlier passes combined. Records that lifted keep their integers, but the rest still hold images modulo the product of the primes. Callers get a mix that is not a valid answer, and the memory those passes took stays on the heap. A stopped request should instead produce nothing: a count of 0, with everything the request allocated given back. This should hold the same way in every compute mode, so no caller ever mistakes a partial basis for a result.

Today each layer polls `stop_requested()` and tries to end cleanly on its own. In `run_pass` a `stop` lambda calls `forget_batch()` and returns false, so `run_loop` leaves its loop. It then returns `loop.mode.count` whenever `pass` is non-zero, which means the partial records go back to the caller. In `gbasis` a stop breaks the degree loop, skips the strong inter-reduction and `apply_rr`, and returns 0, but its partial state is left where it lies. The API entry then zeroes `count` if `stop_immediately_semaphore` is set. Each site has its own rule, and the multi-modular one actually hands out a half-lifted answer.

The root problem is that a stop is reported as an ordinary return value, so every caller has to re-check the flag and decide what "partial" means. I would rather make a stop end the whole request in one consistent way. `unwind_if_stopped()` replaces the polls and throws `RequestStopped`. At the top of a request, `count_unless_stopped` catches it, runs an optional cleanup, and yields 0. Unwinding also runs the destructors of the pass's zone scopes and of guards like the `Reset` for `want_eliminated`. Threading a "stopped" result back through every return would need far more care and would keep the scattered checks.

The multi-modular loop needs its own cleanup, `forget_request`. It restores zone 1 to `base1` and zone 2 to `base2`. For zone 3, `base3` is not the right mark: once the passes take a lifted degree-order basis, `base3` sits above those records. So I keep `entry3`, zone 3's mark when the loop began, and restore to that instead, so the lifted records go back too. After that I give back the free zone pages and call `forget_pools()`, because the free lists may run through records that were just released. The stop inside `run_pass` becomes `unwind_if_stopped()` at both of its poll points, and the `stop` lambda goes away. One consequence is that on a stop the `malloc_trim(0)` after the loop no longer runs. That looks acceptable, since the zone restore already releases what the passes kept, but it is worth a second look.

In `gbasis`, the stop check in the degree loop becomes an unwind. The later checks also unwind, just before the degree-limit `Fatal`, before the strong minimal-basis step and before the triangularity check. This way a cut-short basis never reaches those diagnostics or `apply_rr`, and the final `stop_requested() ? 0 : count` becomes plain `count`. `complete_gbasis` unwinds before the aggressive completion instead of returning early. The public `groebner` and `gbasis_rr_form` entries wrap their work in `count_unless_stopped`, so the semaphore check after the switch goes away. These files now include `stopped_request.hpp` instead of `stop_flag.hpp`, and the comment on `run_multi_modular` should say that a stop returns 0 with all passes given back.

The edge cases I am watching are a stop before the first pass, a stop mid-pass after a lifted basis was taken, and a stop during the NOP mode, which never polls. All of them should end at 0 with the heap marks where the request found them. Other callers of `gbasis` that expected a 0 return on a stop now see an exception instead. They probably all sit under a `count_unless_stopped`, but that still needs checking.

For tests, the existing FP test should assert that `e.basis` throws `RequestStopped` when the semaphore is set, not that it returns 0. I would also like a multi-modular test that stops mid-run and checks two things: the call returns 0, and the zone marks come back to their entry values.